The tests for the platform layer (main loop, worker pool, secret store, autostart, small-file reading) use suite names such as MainLoop, WorkerPool, SecretStore and Autostart. These do not show that the tests belong to the platform layer, and other parts of the project could well use the same names. That makes it hard to run or exclude just the platform tests with a gtest filter, and it makes results less clear in reports. The wanted outcome is that every platform test suite carries a shared, recognisable name marker, so the whole group can be selected with one filter pattern.

Right now the main loop tests are all registered under the MainLoop suite. The sibling platform tests use SmallFile, SecretStore, Autostart, WorkerPool and MainLoopLanes. The names say what each test covers, but nothing links them as one group, so selecting them takes a long list of suite names. That list breaks whenever a suite is added. A shared prefix lets one pattern like Platform* pick up every platform suite, including ones added later.

I am going to rename the suites and leave the test names alone: MainLoop becomes PlatformMainLoop, and the other files get PlatformSmallFile, PlatformSecretStore, PlatformAutostart, PlatformWorkerPool and PlatformMainLoopLanes. Another approach would be to tag tests through the build system, such as labels on the test target. But a suite-name prefix works with plain gtest filters, needs no build support, and shows up directly in the output. A gtest suite name must be a valid identifier. Prefixing with a word rather than using a separator keeps that valid, and it also avoids underscores, which gtest advises against in suite names. The test bodies do not change at all.

One edge case needs attention. MainLoopLanes would also match a pattern like MainLoop*, so both become Platform-prefixed together to keep the grouping consistent. Anything that refers to the old suite names still needs a look, including CI filter strings, scripts, disabled-test lists and documentation, because a stale filter would silently match nothing. No new test is needed, since the behaviour is unchanged. The check is that a run filtered on Platform* lists every platform test and the totals match the unfiltered run of those files.